The command-line calculator covers only some of the worksheets. LCR, series-parallel, path loss, noise and power, resistor combinations and curve fit cannot be run from options or from a stored project page, and in the project window they appear only as placeholders. I want each of them available under the names `lcr`, `series-parallel`, `path-loss`, `noise-power`, `resistor-combinations` and `curve-fit`. Their results should match hand calculations and what the window shows. Errors need clear reasons, and saved pages should compute the same way the window loads them.

Today the calc tests cover the single worksheets: bias, inductor, lowpass and rectifier, among others. A case table pairs each worksheet's `fromOptions` entry point with its arguments, and the test then checks the key=value output through `hasLine`. The known-and-calculated forms (`TLCRForm`, `TSerParForm`, `TPathLossForm`, `TNoisePwrForm`) have no command-line entry, and neither do `TNonStandardForm` and `TCurveFitForm`. A stored page of any of these kinds can only open as a placeholder. I am adding paired `FromOptions` and `FromPage` functions for each, registering them in the calc worksheet list with their help text, and registering real windows for them.

I am reusing the existing table-driven style because it already fits. These worksheets differ from the single ones in one way: the answer depends on which rule fired. The first rule whose quantities are all given is the one applied. So the output has to report `rule` (or `none`) and a `status`. That status can be `ok`, `warning` with the reason, `bad_number` with the offending field, or `error`. The tests should pin all of these, because the window shows the same information.

The expected numbers come from hand calculations. For LCR, X = 1/(2πFC) and L = X/(2πF) at 1 MHz and 100 pF. For series-parallel, 100 Ω and 1 µF at 1 kHz give Rp, Xp and Cp. For path loss, 1 W over 1 km at 100 MHz uses S = Pt/(4πD²), E = √(S·376.9911), Ae = λ²/(4π) and Pr = S·Ae. For noise, W = kTB with 50 Ω, 1 MHz and 290 K. Each line is compared as the window formats it, so trailing spaces and unit prefixes are part of the expectation. The noise watts value needs care: kTB is about 4.0038e-15, but the exponent form is rounded to four significant digits, so the expected text is `4.0040e-15`.

The edge cases the tests need to cover:
- Empty options give `rule=none` and nothing calculated.
- Zero frequency gives the "Need F > 0" or "Need Frequency > 0" warning.
- A malformed `--q` is reported against `QTEdit`.
- Rp below Rs gives a warning.
- For combinations, a zero target warns, and the default is target 1234 from E12, with 1200 + 33 in series and 1800 ∥ 3900 in parallel.
- For curve fit, an order of 3 with three points is lowered to 2.
- Three points sharing one x give "No polynomial fits these points." with status 1.
- A point written "4, 3" is a bad number on line 2.

Usage errors form their own refusal table. The tests should reject an unknown option (`--cs` on LCR, `--tx_watts` with an underscore), a series outside e6/e12/e24, and a curve order outside 1 to 20 or not a whole number.

The stored-page path needs its own tests. Noise with 0 dBm into 50 Ω should select rule 16 and give 1.0000 m W and 223.61 m V. For curve fit, blank lines in the point list have to be skipped. The fit should also emit a series CSV with the points first, then 201 curve samples from the smallest x to the largest. I will check that the CSV header and the first samples are exact, that the line count is 1 + 2 + 201, and that a curve sample lands on (2,5).

One more change is needed elsewhere. The project-window placeholder test relies on `TLCRForm` having no window. Once LCR is registered for real, that test has to register a `TPlaceholderForm` for that class name itself so it still exercises the placeholder.